The shared serial utilities still carry Linux-only pieces: device-path mapping, thread priority and thread id. Anyone porting the component to another platform has to edit common code. These belong with the per-platform system layer so each platform can supply its own.

Right now the utilities header declares VaSystemDevicePath, VaSetThreadPriority and VaCurrentThreadId. Their definitions pull in sys/resource.h, sys/syscall.h and unistd.h, and rely on setpriority, SYS_gettid and a /dev/ttyS mapping for "COMn". VaSystemErrorText also calls the GNU strerror_r. That ties the portable file to Linux, while the narrow system interface in VaSystem.h is already meant to be what each platform's folder provides. So I'm moving these declarations out of the utilities header rather than wrapping them in #ifdefs. VaSystemDevicePath goes into VaSystem.h, its Linux body sits next to VaOpenPortDevice, and VaSystemErrorText takes its text from VaSystemMessage. The priority and thread-id functions still need a platform home, and every caller has to include the right header; that needs a look.

The path mapping has to behave exactly as before. A leading '/' passes through unchanged. "COM" or "com" followed by one to nine digits with a value of at least 1 maps to /dev/ttyS<n-1>. Anything else, including COM0 or mixed case like "Com1", becomes /dev/<name>. Tests should pin those cases and check that the error text is still capped at 255 characters and has its trailing characters trimmed as before.